The include block and a couple of `replaceFile` calls that write the preview BMP do not follow the project's formatting style. The includes are out of alphabetical order, and the wrapped calls break differently from what the formatter produces. Bring them in line so formatting checks stay clean and later diffs stay small.

In this test file, the includes for `PreviewBmp.h`, `RegularFile.h` and `ServerState.h` sit in a group before `DemoGame.h` instead of in sorted order, probably because they were added later. In `physicalFloor`, the `app::replaceFile` call keeps `file` on the first line and aligns the lambda under it. A different pattern shows up in `ServerState::preview`, where the call is wrapped after `=` and the lambda line runs past the column limit. The formatter wants a break right after the opening parenthesis, with the arguments on one continuation line. So the task is to re-sort the includes alphabetically and rewrap both calls that way.

This is a layout-only change. I am not reworking the lambdas or the calls, so behaviour stays the same. The same `writePreviewBmp` lambda is passed, and the `readPreviewBmp` null check and the `written` error path keep their current form. Moving the includes is safe as long as none of these headers depends on being included before another, which is probably the case, but the build should confirm it. No new test is needed. The existing preview tests and a clean formatter run are enough.